Every benchmark program carries its own copy of the same command-line handling: an optional `--caches FOLDER`, defaulting to /tmp/tessaly-bench-caches, followed by record counts, with the program's own sizes used when no counts are given. The copies can drift apart. Each benchmark should parse its arguments identically through one shared definition, while keeping its own default sizes.

Today this main() walks argv itself. When it sees "--caches" and a value follows, it takes that value as the cache root. Every other argument is read as an integer size with QByteArray::toInt. If no sizes were given, it falls back to 10000, 100000 and 300000. At least two other benchmarks contain the same loop and differ only in their default sizes. I want one helper in the shared bench header, the one that already provides generatedCache. Each benchmark passes its defaults and gets back a root and a list of sizes. A small struct returned by value lets callers use a const structured binding, which is neater than out-parameters. It also keeps `root` and `sizes` as the local names, so the existing loop over `measure` does not change.

The behaviour has to stay exactly as it is. A trailing "--caches" with no value falls through and is read as a size. toInt turns that into 0, and also turns any non-numeric argument into 0. I am keeping that rather than changing it quietly. The header needs <QList>. A test should check the default root, the override, that the defaults are used only when no sizes are given, and the trailing "--caches" case.